The string helpers misbehave when this code is used as a library. If the calling program has set a decimal-comma locale, set_num writes "40,5" where the command line prints "40.5". Layout strings are read with sscanf, and a field number outside the int range makes that undefined. The file also keeps its own copies of the character tests, the case-insensitive compare and the missing-value constant, which the rest of the library is moving off. Numbers should always come out with a point, whatever the caller's locale. Oversized layout fields should be clamped. The byte-wise, case-insensitive matching in searchstr and chk_arg must not change.

Today set_num reads its "w.s.m" layout with sscanf("%d.%d.%d"). It then clamps the digit counts to about ±1000 so that the later sums cannot overflow, and formats with snprintf("%*.*f"). The clamp does not help the scan itself: a field such as 99999999999 is already undefined behaviour inside %d. The snprintf call takes its decimal point from LC_NUMERIC, so a caller that set a comma locale gets a comma in output the rest of the system expects to carry a point. chk_arg falls back to strtol on the word, and the file defines its own is_digit, is_upper, is_lower, to_lower, to_upper, equal_nocase and kMissing.

The duplicated helpers go. I will take kMissing from the shared missing-value header, and the character tests and iequals from the text toolkit. Before swapping equal_nocase for iequals I still need to check that iequals folds only ASCII letters and treats a length mismatch as unequal, as the local loop does. searchstr and chk_arg depend on exactly that.

For the layout I will read the three fields by hand with the toolkit's int scanner, which clamps to the int range. The first field is read directly. Each later field needs a '.' first. The scan stops at the first missing dot or failed number, and the fields not reached keep their defaults, which is how sscanf stops at a mismatch. I considered the toolkit's format-driven scanner, but three fields split by dots are plain enough to walk through directly, and writing into w, s and m by pointer stays readable. Once each value is held to the int range, the existing ±1000 clamp keeps the arithmetic safe.

For the decimal point I will put the per-thread "C" locale guard around the snprintf call. Calling setlocale would change the whole process under the caller and would not be thread-safe. Rewriting the comma after formatting is fragile. The guard uses uselocale and puts the thread's previous locale back when the scope ends. If newlocale fails, the guard does nothing and we format as before, which is the right fallback. I will scope it to the formatting only, so nothing before it runs under a changed locale.

In chk_arg the word is read with the toolkit's integer scanner, which follows strtol's grammar in the "C" locale and does not depend on the process locale. It still allows leading blanks and a sign and still stops at the first non-digit. Overlong digit strings saturate, so they never land in 1..n. I keep the result as long long so the comparison against n has no narrowing.

Tests should cover several cases. set_num should give "40.5"-style output while the thread is in a comma locale, and that locale should still be in effect afterwards. A huge first layout field should clamp, not misbehave. "5" alone and "5.x" should leave the later fields at their defaults. chk_arg should return 3 for "  +3" and "3abc" and reject an enormous digit string. searchstr and chk_arg should still match case-insensitively, and should reject a word that is only a prefix of a list entry.